The swap journal is forced to disk with fsync on every write, while the lists it describes are never synced. This makes journal writes slow without making recovery any more consistent. The journal should be durable to the same degree as the lists, no more, and its comment should say so.

Right now writeSwapJournal writes the lines to a temporary file through writeWholeFd, calls ::fsync on the descriptor, closes it, and renames it over the path from journalPath. On any failure after the temp file is opened, it unlinks the temp file. The rename is what makes the journal appear whole or not at all. The fsync adds a disk flush on every call, but the lists themselves are not forced to disk. After a power loss the journal could therefore be durable while the lists it refers to are not, so the flush buys little real protection. I will drop the fsync. The write result will still be combined with the close result, and the rename-or-unlink handling stays as it is.

The promise the code makes also becomes narrower. Atomicity now covers a crash of the program, not a crash of the whole system. I will reword the comment so it says this plainly and notes that the journal matches how the lists are handled. One choice the code points to is syncing the lists too, but that is a larger policy change than this task. A test should check that a written journal reads back exactly. It should also check that a failed write leaves no temp file behind and leaves the previous journal untouched.